The hostile-tree test builds the expected contents of QuendStart.ini from the installation as it is after the save. That comparison always passes, so the test cannot notice the save changing or damaging the start file. It should compare against the file as it was before the save.

Right now the expected tree in LinksOutOfTheInstallationAndLoopsAreNeitherWalkedNorDeleted takes QuendStart.ini's entry from Installation() after SaveSafely has run. It compares the file with itself. It would only fail if the file were gone, and then at() throws instead of reporting a clear mismatch. Meanwhile the save step is changing: it now writes and checks a copy of the archive inside the installation, and folders that were empty now go too. So I want this test to really pin the start file down, the same way the SaveQNDInst test already does with a `before` snapshot.

I take the snapshot once the links are in place and after the GTEST_SKIP check, so that runs without links skip before doing any work. The snapshot holds links as "link" entries and does not walk them, so the loops do no harm. Only the QuendStart.ini expectation changes. The rest of the expected tree, including the archive bytes and the Wine handling of loops, stays as it is.